The statevector simulator cannot run three-qubit gates directly. CCX (Toffoli), CSWAP (Fredkin) and CCZ need to work both when gates are applied one at a time and inside fused blocks, where most of the time is spent. At present the fusion path only knows one- and two-qubit dense or permutation gates and one- and two-qubit diagonal gates. A three-qubit gate has nowhere correct to go. The wanted outcome is that circuits containing these gates simulate correctly under fusion at any chunk size, and produce the same states as the unfused path and the reference.

Today the block compiler sorts each gate by fusion class. One- and two-qubit dense or permutation gates go through add_dense, and diagonal gates go through add_diagonal, which calls diagonal_factor and only understands one- and two-qubit phases. Op has just two local qubit slots, a and b. A Factor carries mask_a, mask_b and the four phases e. localise turns each factor into a chunk-local DiagonalFactor or a constant, depending on where its qubits fall relative to the block. None of this has room for a third qubit. The catalogue's fusion_class also mapped any dense or permutation gate that was not one-qubit to DenseTwoQubit, so a three-qubit gate would have been misread.

CCX and CSWAP move amplitudes rather than mixing them. That means they need no 8x8 matrix, and folding them into a component's Matrix4 is impossible anyway. I will give them their own Op kinds, Ccx and Cswap, with a third local qubit c, and dispatch them to apply_ccx and apply_cswap on the chunk. Each touches only a quarter of the chunk (for CCX, the quarter where both controls are set), so an op_cost of 0.5, the same as the other permutations, seems fair. Before pushing the op I call emit_owner on all three qubits, so pending components on them are flushed and circuit order holds. A three-qubit kind other than these two is an internal_fault, because fusion_class only sends three-qubit permutations to the new class.

CCZ is diagonal, so the natural place for it is the diagonal run. It cannot be a plain two-qubit factor, though, because its phase depends on all three bits. When all three qubits are in the block, I emit a CcPhase op that stores the single phase, taken from ccphase_factor, in matrix.m[0], and apply it with apply_ccphase. When a qubit is outside the block, its bit is fixed for the whole chunk. The gate is then either a CZ-like factor on the other two qubits or nothing. I express this by giving Factor a condition mask, and localise skips a factor when the chunk's base lacks any condition bit. The remaining pair may itself straddle the block or lie outside it. localise already handles those cases as one-qubit phases or constants, so the conditioned factor probably needs no further special casing. I pick the pair by index around the outside qubit. Since e is indexed bit_a + 2 bit_b, the phase belongs in e[3], and the other three entries are ONE.

Every existing push_factor call needs an explicit condition of 0. The check (base & 0) == 0 always passes, so those factors behave exactly as before. op_qubits must report bit(c) for the three new kinds, or dependency tracking would miss the third qubit. The default branch only covers a and b.

Outside this file, fusion_class needs a ThreeQubit class. ccphase_factor has to check that the matrix really is the identity apart from entry 7,7. The unfused apply_gate needs the same three dispatches. The planner must also leave room among the low qubits for a three-qubit gate, and the plan validator in the tests should learn the same rule about the widest gate.

Tests should pin down several things. Fused simulation of random circuits that include CCX, CSWAP and CCZ must match the reference across chunk sizes. Plans must keep every qubit of a non-diagonal three-qubit gate inside its block and preserve order on all three qubits. A CCZ with one qubit outside the block must be exercised over chunks that both have and lack that bit set, since that is where the condition mask matters.